The reliability tests lean on several small shared headers under tests/reliability, each holding one helper that is used by a single test: the loop-mounted ext4 image, the strace call recorder and the libfiu failure point. To understand a test, a reader has to jump between files, and the headers suggest a reuse that does not exist. Each test should be self-contained, with the helper living beside the only code that uses it. The tests must behave as they do now, including skipping where root or loop devices are missing and failing instead in CI, which demands real file systems.

This test file gets its real ext4 file system from tests/reliability/ext4_image.h. It needs one to make the product meet a truly full disk and a file system that is, or turns, read-only. As far as I can tell, nothing else uses that header. The same split appears in the strace test, which pulls in syscall_trace.h, and in the header that sets up libfiu faults, which pulls in failure_point.h. I am folding each helper into its single user. In this file that means an image class inside the anonymous namespace of reliability, directly above the tests.

I also want the class to read clearly where it sits. The static whyUnavailable() returns a reason the image cannot be made: not root, no /dev/loop-control to write to, or mkfs.ext4, e2fsck or findmnt missing. It returns an empty string when all is in place, so the tests can skip with that reason, or fail when QUILLON_REQUIRE_REAL_FILESYSTEMS is set. The constructor makes a directory with mkdtemp under /tmp, sizes an image file to the requested kibibytes, and runs mkfs.ext4 with -m 0 so that no blocks are held back for root, who is the one running the test. It then mounts the image with errors=remount-ro. Callers check mounted(), and error() holds what the tool printed if something failed.

Every external tool runs through runProgram from tests/support/host_process.h. It calls /bin/sh -c with an environment holding nothing but a fixed PATH, so libfiu's preload or a sanitizer runtime never reaches mkfs or mount. That is why host_process.h has to be included. remount() uses the mount system call directly with MS_REMOUNT, which needs sys/mount.h. triggerError() writes "1" to /sys/fs/ext4/<device>/trigger_fs_error. To get the device name, mount() asks findmnt for the mount's source, drops the trailing newline and keeps the file name, for example "loop3".

A few edge cases need care. If mkdtemp fails, directory_ stays empty, nothing is mounted, and the destructor must not remove anything. If a plain umount fails because something still has a file open, the destructor falls back to umount -l so that no test leaves a mount behind. repairAndMount() unmounts first and gives up if that fails. It treats e2fsck's exit status 1 as success alongside 0, because after a forced error e2fsck is expected to mend something.

Other places have to follow. The strace test gains its own SystemCall parser and recorder, and the failure-point code moves into the fault header. Once nothing includes ext4_image.h, syscall_trace.h or failure_point.h, those headers can go. The build files that list them, and any definitions that pass QUILLON_STRACE, still need a look so that nothing refers to a file that no longer exists.

No new test is needed, since this is a move. What the existing tests should confirm is that they compile with only these includes and behave as before. On a machine without root or loop devices they should skip with the reason from whyUnavailable(). With the CI setting they should fail instead. Where images can be mounted, the full-disk, read-only and triggered-error cases should pass, and no mount should be left under /tmp afterwards.